The history view reads the history files on a background thread each time it reloads. Closing the view, or quitting the program, while a read is still running leaves that thread going on its own. It can outlive the view and still be running, or never be cleaned up, when the program ends. Reloading again also lets the older, now useless read run to the end of every month file. Closing the view should stop its reads and wait for them. A new reload should stop the one before it. This matters for large histories and for clean shutdown.

Today `reload` bumps `m_loads`, makes a `HistoryLoad` carrier and starts a `QThread::create` lambda that calls `History(dir).read()` and emits `done`. The carrier and the thread are each freed by `deleteLater` when the thread finishes. The GUI side drops stale results by comparing `which` with `m_loads`, but nothing stops the stale read itself. The view has no destructor that knows about its threads, so a thread can still be running when the view goes away. `deleteLater` also depends on an event loop that may not run again before the program ends.

I will give `History::read` an optional `const std::atomic<bool>*` that it checks before each line and returns what it has so far. Each reload makes a fresh shared flag, sets the previous one, and passes it into the lambda by value, so the worker keeps it alive. The worker emits only if it was not cancelled. I parent the carrier to the thread so one deletion frees both. The view keeps `QPointer`s to its threads, pruning the null ones on each reload. In the destructor it sets the flag, waits on each live thread and deletes it directly instead of trusting `deleteLater`. Deleting the thread after `wait` should also drop any pending deferred delete.

A process-wide counter of running loads lets tests check the lifecycle without timing guesses. It goes up before `start` and down as the lambda's last step. A test should destroy a view mid-load on a large history and expect the count back at zero, with nothing emitted afterwards. It should also check that a second reload ends the first one early.